The cheque type panel does not say which form the next cheque will print on. Its group title reads only "支票类型". After a cash cheque prints, the cash choice also stays selected. An operator can then print the following cheque on the wrong form without noticing. The panel should name the form being chosen, and each cheque should default to a transfer cheque unless the operator picks cash.</text>

Today buildTypeChoice sets up the two radio buttons and the 确 定/取 消 buttons, and GroupBox_zplx keeps a fixed title. Button_qdClick reads RadioButton_xj to choose "xj" or "zz" and calls Zt_typro::PrintCheque. It leaves the radio selection as it was, so a cash choice carries over to the next job. I'll make the group title name the choice: "支票类型: 将按现金支票打印" when xj is checked, and "支票类型: 将按转帐支票打印" otherwise. I update it from RadioButton_zz's toggled signal and call it once at build time so the initial title is right. The two buttons are exclusive, so one toggled signal covers both directions. Changing the title needs no extra label or layout work.

In Button_qdClick, after PrintCheque returns, I set RadioButton_zz checked. That toggles the title back too. The reset goes before afterChequeJob and the font reset. Tests should check that the title follows the selection both ways and that RadioButton_zz is checked after a cash print. The existing test that expected xj to stay checked has to flip, and the test that compares the plain title needs the new text.